The access specifiers in the LanshelfViewController class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the project style so formatting checks pass and diffs stay clean.

Right now the public, protected and private labels in LanshelfViewController start at the class's own indentation level. The member declarations under them already use four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter or a format check over this header would flag those three lines. I am only moving the labels: the member order, the override declarations, the Q_OBJECT macro and the m_service unique_ptr stay exactly as they are.

I could reformat the whole file or change the formatter configuration. The smaller step is to fix only the specifier indentation. That keeps the review trivial and changes no behaviour. Other headers in the project may carry the same unindented labels and probably need the same treatment, but that still needs a look. No test covers this. The only check is that the header compiles unchanged and a format check on it comes back clean.